The analytic gradient of the element impedances has to agree with the impedance formulas themselves, but the per-element power term (c·jω)^e and the CPE's exp-form shortcut are private to the element formula code. Any gradient code therefore has to repeat that logic or approximate it. It should match exactly: at the exact exponents 1, 0.5 and 0, and at zero, negative, infinite or NaN fields or ω = 0, the gradient's Z should be finite where kind_impedance is, and equal to it. Its derivatives should still match central differences. This matters because fits compare and step on both.

Right now this file holds JwPower, the Prepared struct and prepare() in its anonymous namespace. JwPower takes the exp form, exp(e·(ln c + ln ω)) times (cos t + j sin t) with t = e·π/2, only when e is not 1, 0.5 or 0, c is positive and finite, e is finite and log_omega is finite. Every other case goes to cpow. Because all of this is file-local, nothing outside the single-frequency and block formulas can reuse it. The gradient code is what needs it, so that its values come out the same as the formulas', bit for bit in the fast path and through cpow everywhere else.

I plan to move JwPower into its own header, elements/jw_power.hpp, and include it here. The formulas keep calling prep.power(w) just as they do now. Prepared and prepare() are still used by z_cpe, z_la, admittance and the rest, so they probably have to go to the header as well, or somewhere the gradient code can reach. I need to check where they end up and that kHalfPi, kInf, cpow and FrequencyTerms are visible from the new header. A separate copy of JwPower for the gradient would be simpler, but the two copies would drift, and the whole point is equal results at the shortcuts and edges.

The CPE also has a second exp form written out twice. z_cpe computes x = -(e·log_omega + log_q) and returns {m·cos t, -(m·sin t)}. admittance computes x = e·log_omega + log_q and returns {m·cos t, m·sin t}. Both take that path only when fast_at(w) holds, log_q < kInf and |x| < 350. The gradient would need the same thing a third time. So I am folding it into one member, scaled(log_q, sign, w, out). It checks the same conditions, forms x = sign·(e·log_omega + log_q), returns m·cos t and sign·m·sin t through out, and returns false when it does not apply. With sign ±1, the negation and the multiply give identical doubles, so z_cpe and admittance return the same values they do now. Only the code moves.

For edge cases, when scaled declines, z_cpe still uses sqrt_s for p[1] == 0.5 or the power otherwise, then takes the reciprocal, which still under- and overflows outside the window as the comment says. admittance still falls back to creciprocal(formula(...)). log_q stays kInf for q that is not positive and finite, so scaled must refuse those, and it must also refuse whenever fast_at is false, which covers e at 1, 0.5 or 0, NaN e, ω = 0 (log_omega not finite) and a c that is not usable.

Besides this file, the gradient implementation should use JwPower and scaled from the shared header instead of its own power code, and impedance_gradient is moving to a block of FrequencyTerms with z and dz sized per frequency. The circuit gradient test changes to fill one block with the four omegas and check each frequency's slice.

The new test should loop over La, Cpe, Zarc and Tlmq with the exponent set to 1, 0.5 and 0. For each field before the exponent it should try 0.3, 0, -2, inf and NaN, at ω = 3 and ω = 0. It should assert that the gradient's Z has the same finiteness as kind_impedance, component by component, and is within 1e-12 times its modulus where finite. For the ordinary value 0.3 at nonzero ω and nonzero e, every field's derivative should match central differences.